The file dialog chooser carries its own hand-written override machinery: a static current pointer, a save-and-restore guard class, and a scripted test chooser bundled into production code. Other replaceable services would need the same boilerplate again. I want the chooser to follow one shared pattern for "real implementation unless a test override is alive". Scripted answering should live with the test support code, not in the product.

Right now the header declares FileDialogChooser(), a FileDialogChooserOverride class that saves the current pointer and swaps it in its constructor, then restores it in its destructor. It also declares TScriptedFileChooser, which records every request and pops answers from a deque, returning nullopt when the deque is empty. The .cpp holds CurrentChooser(), a function-local static pointer that initially points at a static TDesktopFileChooser. All of that is generic swap-and-restore logic, and it would be copied for each service. The shared platform/replaceable.h template already expresses it. So I specialize TReplaceable<IFileDialogChooser>::Real() to return the static desktop chooser. FileDialogChooser() becomes an inline forward to Current(). The override name survives as a type alias to TReplaceable<IFileDialogChooser>::Override, so callers keep spelling FileDialogChooserOverride. I am assuming Override still takes the chooser by reference; that needs a check.

The <deque> and <vector> includes go away with the scripted chooser. Tests that used TScriptedFileChooser have to move to a test-side answerer; the editor test now includes common/ScriptedAnswerer.h, and every other user needs a look. A test should cover three things. With no override alive, FileDialogChooser() returns the desktop chooser. A nested override restores the previous chooser when it goes out of scope. Execute on an empty answer list yields nullopt.